When an imported table could be read either with a decimal point or with a decimal comma, and both readings give the same number of data lines and the same number of plausible measurement lines, format detection falls back to the decimal point. Files whose values actually carry a decimal comma can therefore be read with the wrong mark, so their numbers come out wrong. In such a tie, detection should prefer the reading whose decimal mark actually appears in the numbers. When that evidence is also equal, the existing order should still decide.

`detect_format` tries every separator in `SEPARATORS` with both '.' and ',' as the decimal mark, over the first `DETECTION_LINES` lines. For each reading it counts `data`, the lines that hold at least two numbers, and `measured`, the data lines whose non-empty cells are all numbers that `looks_cut` does not flag. It keeps the reading with the most `data`, then the most `measured`. Because the comparison is strict and it walks the array in order, any remaining tie goes to the earliest separator, with the point before the comma. Some cells probably parse as numbers under both marks, for example when the other mark is taken as grouping. In that case both readings can score the same on both counts, and the comma file loses to the point reading only because of the order.

I add a third count, `marked`: on each data line, every cell that `number_cell` accepts and that contains the reading's own decimal character. A cell that uses the mark is direct evidence for it. The count accumulates on every data line, not only on measured ones, so it reflects all the numeric evidence. I could extend the hand-written condition with one more `||` clause, but that nested comparison is already error-prone. Ranking by `std::make_tuple(data, measured, marked)` and keeping a strict `>` is lexicographic and preserves first-wins on a full tie. That needs `<tuple>`. The comment above the function should also describe the new ordering.

A test should pin down three cases. The first is a file whose numbers contain only commas and tie on the first two counts; it must come out with ',' as the decimal. The second is the mirror case with points, which must still give '.'. The third is a file with no fractional parts at all, which must keep the old default of the first separator with a point. A test should also check that `data` and `measured` still take precedence over `marked`.